The UI crawl decides whether a number field is decimal or whole by whether its filter takes a typed ".", and that misreads some decimal fields. Those fields are then held to the wrong value table. Decimal fields should be recognised reliably, so their kept values are checked against the right kind.

Today the crawl's classification rests on one probe. A field whose filter drops a letter and takes a digit counts as a number field. If it also takes a ".", it counts as decimal, otherwise whole. A decimal field may refuse a "." typed in some positions, for instance when it already holds one. It then gets classed as whole and checked against the whole-number table from tests/support/valores_clase.h, which gives false findings. Probably the filter looks at the text the key would produce, so a second "." is refused.

So I widen the test. The "." is typed over the field's selected text, which replaces any existing point, and a field that already shows a "." counts as decimal too. That is better than dropping the "." probe altogether, because whole fields still refuse it. The header comment describes this rule, so it changes with the probe code in the same file. A test should pin down that a decimal field already holding a "." is classed decimal, and that a whole field stays whole.